The check that every coordinate of a state is finite is written twice: once as a free function in the coverage distance header and once as GridSearch::placeable in the grid search. One shared definition is wanted, so that the bounded test and the grids cannot disagree about which states they handle.

Right now the distance header defines all_finite next to covering_bound, described as the test for the observed states that the bounded test takes. GridSearch has its own static placeable, with the same loop over std::isfinite, and uses it in insert and in the Lookup constructor. The grid header's comment points to placeable as part of the single rule for which states get placed in cells, beside CellGrid::cells. That claim only holds while both copies stay identical. My plan is to move the helper into core/numeric.hpp, beside finite_non_negative and clean, as a general check on a span of doubles. The distance header then includes core/numeric.hpp instead of defining it, and GridSearch calls all_finite directly.

I pick numeric.hpp over keeping it in distance.hpp because it is a general check on a span of doubles, not a distance predicate, though the grid code includes the distance header anyway. numeric.hpp also needs <span> for this. Other callers of all_finite probably find it through these includes, but that needs a check. Behaviour stays the same. A test should pin down that NaN, +inf and -inf in any position make the result false, and that an empty span gives true.